The element groups dialog only takes groups one at a time: the user types a From–To range, an area and an initial axial force, then presses ADD. A structure with many groups means a lot of retyping, and there is no way to move the groups into a spreadsheet or back. The elastic supports and restraints dialogs are getting table copy and paste through the clipboard, and element groups should get the same. A pasted row must pass the same checks as ADD, and a copy should give the groups in list order, with the numbers as the fields show them.

Today OnAdd does everything in one pass. It reads the From–To text and shows WrongFromTo when either end is outside 1..elements_, or FromAfterTo when From is greater than To. It then reads the area and the force from their fields. Last, it finds or makes the group's slot in store_.ElementWorkTable. An existing item in positions_ reuses its slot. A new one takes GroupCount()+1, unless GroupCount() has already reached elements_, in which case it shows TooManyGroups with the element count. The range check and the storing step are tied to the dialog's fields and its message boxes, so a paste handler cannot reuse them.

My plan is to split out two pieces. RangeError(group) returns a pointer to the matching BilingualText, or nullptr when the range is fine. OnAdd then shows that message exactly as before. AddGroup(group, area, force) does the find-or-append, writes the record, updates the list item and marks the dialog changed. It returns false only when there would be one group too many. OnAdd keeps the TooManyGroups message on its side, so ADD behaves the same for the user. I am choosing this over copying the checks into the paste lambda because two copies of the same rules would drift apart. A row that ADD turns away should also be turned away when pasted.

OnPasteTable hands the shared PasteTable helper four column kinds: Integer, Integer, Real, Real. It passes a minimum of 3, so a row may leave out the force, which then counts as 0. For each row it builds the Group, then accepts the row only if RangeError returns nullptr, the area is greater than 0 and AddGroup succeeds. I check area > 0 directly because ADD's area check lives in the typed-real reader that works on a field, not on a number. I need to confirm that positive is really what that reader demands. Rejected rows return false, and PasteTable presumably reports them. Unlike the support and restraint dialogs, there is no PastedNodeList here: AddGroup already writes the list item at index g, so the list stays in step row by row.

OnCopyTable walks groups 1..GroupCount() in list order. It writes a header "From\tTo\tArea\tForce", then each group's integers and reals through RowWriter, and puts the text on context_.Clip. RowWriter should format reals the same way the fields do, so that a copy pasted back gives the same values.

Some things change elsewhere. Open registers the table menu on ProcessedList through AddTableMenu. DialogContext needs a Clip member, and the application fills it from Platform.Clip. That in turn needs the Clipboard interface on PlatformServices, and every platform has to supply one, including any test fakes.

The tests should pin down several cases. A pasted group that already exists replaces its area and force in the same slot. New groups append, and once the count reaches elements_ further new rows are rejected while existing ones still update. Rows with From greater than To, an end out of range, or an area of zero or less are rejected. A three-column row gives a force of 0. Copy followed by paste round-trips unchanged. ADD still shows WrongFromTo, FromAfterTo and TooManyGroups in the same cases as before.